The preview's background and outline colours are currently defined on the preview widget class. They are moving to the shared rendering code so that drawing no longer depends on the widget. The snapshot test that classifies pixel colours must still compare against the real background colour and keep compiling.

The test's `lookOf` helper sorts a sampled pixel into a `Look`. It first checks whether each channel is within 36 of the preview background colour, which it reads from `PreviewView::BackgroundColor`. That constant and `OutlineColor` are being removed from `PreviewView`, so the test would stop building. The colours now belong to the renderer. I will include `preview/previewrenderer.h`, add a `using preview::PreviewRenderer` declaration, and read `PreviewRenderer::BackgroundColor` instead.

I could copy the RGB triple into the test. I don't want to, because then the test could silently drift away from whatever the renderer actually paints. Reading the same constant keeps a single source of truth. The `using` for `PreviewView` stays, since the test probably still uses the widget in other places. The check a few lines below that reads as the outline colour uses its own literal ranges rather than the constant, so it needs no change. The test should go on confirming that empty areas of a snapshot classify as `Background`.